The code that reserves a result vector and asks the kernel for huge pages over its room now exists in more than one place. The triangulation writer has a private copy, and another file's hugeArray does the same steps inline. Each copy can drift from the others, and a new caller is likely to write a fourth. The page-memory layer should offer this once, and every place that builds a large result array filled once should use that shared version. Behaviour must not change.

In this file, the local template reservedArray builds an empty std::vector with reserve(size) and then calls PageMemory::adviseHugePages on its data for size * sizeof(T) bytes. That is only a hint to the kernel, so that filling a fresh array costs a fault per 2 MiB, not per 4 KiB. writeInOrder uses it for triangles, halfedges and, when m_segmentOf is set, constrained. handOver uses it before copying a PageArray across in 2 MiB stretches. The hugeArray helper in another file repeats the same three steps and then resizes. The helper belongs with adviseHugePages, so I am moving it into the PageMemory namespace as reservedHugeVector, next to that function's declaration, and adding the vector include there.

The helper is a template, so it has to live in the header. I am including memory/PageArray.h directly here rather than counting on some other include to bring it in. The function stays pure advice, and that matters for the edge cases. If reserve(0) gives a null data pointer, or if no whole 2 MiB page lies inside the block, adviseHugePages should just do nothing, because its comment says it only offers whole pages inside a block. The return type and the empty size with reserved capacity are the same as before, so callers like result.insert in handOver work as they did.

A test should check that reservedHugeVector returns a vector with size 0 and capacity of at least the requested size, including for size 0. The triangulation output should come out the same before and after the move.